The capacitor's charge bars never reach the screen while a simulation runs: the part only records bar lengths. It should draw red bars on the positive plate's side and blue on the negative's, growing with |Q|. Redrawing the part should show the picture, then the bars grown from nothing.

Right now `DrawChargeBars` only does bookkeeping. It turns `m_dCharge` into a level of 0..12 using `kChargePerLevel` and sets `m_wBar0`, `m_wBar1` and `m_wBarSign`, resetting both bars when the sign flips. It never paints anything, and `CCapacitor` has no `Draw` of its own. The level also comes from casting `trunc(Q / kChargePerLevel)` to int, which is not meaningful for a NaN charge. I want to keep this file purely about simulation. `AfterStep` still calls `DrawChargeBars`, so I am moving that function and the charge-per-level constant into a separate drawing source, probably `capacitor_draw.cpp`. There I add an overridden `Draw`, a strip routine that draws or erases a bar's columns, and a static `ChargeLevel` that saturates at 12 and returns 0 for NaN. Only `kLeak` stays here.

Drawing only the difference between the old and new bar lengths avoids repainting the whole part every step. A sign change has to erase everything first. Bars are drawn only when the running flag (0x4) is set and a DC is current. Tests should check that `ChargeLevel` gives the same level for Q and -Q, saturates at 12, returns 0 for NaN, and meets the 6/7 boundary between bar 0 and bar 1. They should also check that a sign flip clears the previous bars.